The caption block tests size their byte buffers with a constant named after a "record caption". The rest of the code calls this unit a CaptionBlock, and the constant is now named to match. The tests should use that name so they build against the current header and stay consistent. Behaviour must not change: the same block size, round-trip checks and all-zero checks.

Right now the test file refers to kRecordCaptionSize in three places. It appears in the u32At helper's parameter type, in the RoundTripKeepsEveryByte buffer, and in the all-zero array passed to CaptionBlock::fromBytes in AllZeroBlockIsUnstyledAndEmpty. The size constant is being renamed to kCaptionBlockSize so it follows the CaptionBlock type it describes. The tests have to follow, or they will not compile once the old name is gone. I am not keeping a deprecated alias. The old name says "record", while everything else in these tests talks about caption blocks, and carrying both names would only invite drift. The header that declares the constant probably changes at the same time, and any other users of the old name still need a look.

This is a pure rename, so the array sizes stay exactly what they were and no assertion needs to change. The round-trip test still fills every byte with a nonzero value and checks that reading and writing keep it unchanged. RejectsBuffersOfTheWrongLength probably does not mention the constant, but I should confirm it still tests against the right size. No new test is needed. The existing ones already pin the size, because fromBytes takes the fixed-length array.